The function that builds one made-up race result has grown into a single long block. It draws the finishing order, fills in weather and the race move, writes the six finishing lines, and works out every payout and popularity through lambdas that exist only inside it. That makes it hard to read and review, and the odds arithmetic cannot be used anywhere else. I want it split into clear steps, with the bet-probability sums available wherever the odds are. For a given random seed the generated results must stay exactly the same.

Right now MakeResult does everything in one body. It computes the strengths and the full COdds table up front. It draws the order by strength, then picks weather, wind direction, wind speed, wave height and the move from the winner's boat. It loops over the six places to build the finishing lines, and then it builds the payouts. For the payouts it fills a win vector and defines Exacta, Trio and Wide lambdas that close over the odds. It then fills exacta, quinella, wide, trifecta and trio vectors so that Popularity can rank the actual combination against all the others. Each piece makes sense alone, but together they bury the structure, and the probability helpers are stuck inside this one function.

The helpers really belong to COdds. Every one of them reads only p, so I will make Win, Exacta, Quinella, Trio and Wide const members there, keeping the comment that Wide means both boats in the first three in any places. The rest of MakeResult then splits along lines it already has. Drawing the order needs only the random source and the strengths, so it can return the array. The finishing lines need the random source, the order, pool, six and the result. The payouts need the odds, the first three boats and the result. The collection of every combination's chance is used only for popularities, so I will put it in a small struct built from a COdds instead of a lambda.

I could keep a single function and only add section comments. But that leaves the lambdas local, and it does not make MakeResult read as the sequence it is. I also considered passing the win vector around. With a Win member it can be computed on demand instead. The payout step calls it at most three times, which costs nothing worth noticing.

The main thing to preserve is the order of random draws, because fixtures are compared by their content. Strengths and Probabilities use no randomness. In the new MakeResult the order is drawn first, then weather, wind, wind speed, waves, the move, and then the finishing lines, which is the same sequence as today. The payout step draws nothing, so it does not matter that Probabilities(w) now runs after the finishes. The floating-point results should also match bit for bit. Win sums p[x][y][z] with y outside and z inside, as the old loop did for each x. Quinella adds Exacta(x,y) and then Exacta(y,x), in the old order. Trio keeps the same six terms in the same order. The combination vectors are filled in the same loop order, so Popularity sees identical lists. Apart from calling the new members and the struct, the only change in the payout code is that the trifecta line is wrapped for length.

I do not expect other changes to be needed, since MakeResult keeps its signature. Callers should still get the same ResultRace. I should still check that nothing else defines names such as Pair or Pay in a way the new free functions could clash with. Member functions on COdds should not collide with anything at namespace scope.

For testing, the strongest check is to generate results with a fixed seed before and after the split and compare every field: order, finishing lines, payouts and popularities. Alongside that, a small test on COdds would pin down the new members. The Win values over all six boats should sum to about 1. Quinella(x,y) should equal Quinella(y,x). Trio should be symmetric in its three arguments. Adding up Wide over all pairs should give three times the total probability, since each top-three finish contains three pairs.